The same loop that writes a whole buffer to a file descriptor (retrying on EINTR and short writes, failing with the OS error text) is written out separately in the download code and in the zip extraction code. Several other small helpers, like UTF-8 appending, are also repeated. One shared version of each is wanted, so that a fix lands everywhere at once and the copies cannot drift apart.

This file keeps its own file-local `write_all(fd, data, n)`. It loops on `::write`, continues on EINTR, moves the pointer and count forward after a short write, and returns `fail(os_error_text(errno))` on any other error. The zip extractor has a word-for-word copy. I'm moving the helper into the `fw` namespace next to `fw::UniqueFd`. The header it lives in still needs a look, and this file has to include it if it doesn't already. With that done, the local definition goes away, and both callers switch to `fw::write_all`: the temp-file write in `replace_file` and the block copy in `Run`. The behaviour should be exactly what it is now, including the same error text, so the caller's `!s` checks and the fsync-then-rename order in `replace_file` stay as they are.

I'm not adding any wrapper or overload. Keeping the `(int, const char*, size_t)` signature means every call site only gains a namespace prefix. One thing to watch: any file that keeps an unqualified `write_all` next to a using-directive for `fw` could hit an ambiguous call, so leftover copies have to be deleted, not left behind. Existing download and extraction tests should pass unchanged. A check that interrupted writes are still retried would probably be worth having at the shared helper.